Only tool buttons can follow an action today. Ordinary controls such as buttons and check boxes cannot be tied to one, so a form has to copy an action's caption, enabled state, visibility and hint onto them by hand, and has to route their clicks to the action by hand as well. Any control should be able to take an action. It should keep showing the action's state as that state changes, and a click with no OnClick of its own should run the action. The tie should also come loose cleanly when the action is freed.

Today TToolButton keeps its own FAction. It registers itself as a client and asks for free notification. It copies caption, hint, enabled and visible in ActionChanged, clears the pointer in ComponentNotification, and has Click execute the action when there is no OnClick. None of this lives on TControl, so other controls cannot use it. I want to move that plumbing into a reusable link object, TActionLink, that any client can own. TControl then holds a unique_ptr to one and gets Action and SetAction. A virtual ActionChange copies the common properties, and ExecuteAction runs the action for the control. TToolButton overrides ActionChange to call the base first and then add its image and, for a check button, Down. Its own field, destructor cleanup and click branch all go away.

Click in TControl should fall back to ExecuteAction when no OnClick is set. When the action is freed, the link must forget it without calling back into it, and TControl's notification handling probably needs to pass removals on to the link. Setting the action to nullptr drops the link entirely. A test should link a TButton and a TCheckBox, then check that both take the caption, hint, enabled and visible state, follow later changes, and run the action on click.